Several source files have overlong lines and one-line function bodies that do not match the layout the rest of the code uses. The aim is to reformat them to a consistent line width and brace style, so that reading and review get easier, with no change in behavior.

In this file, the catch block in QueryCompanyInfo builds its log message by concatenating a long Chinese literal with QString::fromUtf8(e.what()). That runs the line well past the width used elsewhere. N_RefPhotoClick also puts its whole body, the call to RefreshPhotoList, on one line. The same patterns probably occur in the other files that touch TFrm_UploadMain, TFileOper and the tests: long WriteLog calls, one-line slot bodies, and inline lambdas. So I reformat all of them together and do not fix one file by hand.

Only whitespace and line breaks change. The string literals, the concatenation order and the called functions stay exactly as they are. Applying the project's formatter with its column limit, rather than picking break points myself, keeps the layout reproducible. A correct build and the existing test suite passing unchanged is enough to confirm nothing changed. No new test is needed, because no behavior changes.